Bitmap morphs given a blend factor K outside 0..1 should behave exactly as if K were clamped to the nearest end, for every morph kind. Today the horizontal and vertical gradient morphs can run past the row or column for such K. Callers should not have to clamp K themselves.

In the effect bitmap code, MorphHGrad computes its run length as Nint(PixWidth * K), and MorphVGrad computes its run as Nint(PixHeight * K), both without clamping. With K of -1 or 2, the derived half, lo and step values describe a span that leaves the row. The fix in the code is to pass K through Clamp01 at those two places, the same way the other morphs already treat out-of-range K. A fuller rework of the gradient loops is not needed.

What I want pinned down is a property of every kind, not a case written for each one. For each kind from 0 to 6, morphing with K = -1 must give the same pixels as K = 0, and K = 2 must give the same pixels as K = 1. I'll run this on both a wide 7x3 and a tall 3x7 bitmap so that the odd widths and odd heights reach both gradient directions. I'll compare against MorphByKind called with the nearest end, so the test does not depend on what each kind draws.